Several copies of the program can append to the same drill log report.dat, so records from different people's open drills end up interleaved. Today a segment whose check fails against the most recent start record is thrown away, even when it belongs to another person's drill that is still open. Segments like that should be credited to that drill. Each drill should also say where in the log it begins and how many of its records were left out, so that per-drill views and notes can point at it exactly.

At present a D record is accepted only when its check value matches the drill's S record. A damaged line, or a record that fails its check, is counted as unverified and dropped. That assumes one writer. When copies for different people append to one log, a D record from person A can follow person B's S record and fail the check, and A's segment is lost. So a failing D record should be checked against the other open drills too and credited to the one it matches. I'm choosing that over simply loosening the check, because the check is the only thing that ties a D record to its drill.

LoggedDrill gets an offset field for the byte position of its S record. The new note code in the progress menu locates the S record by byte position, through LastStartRecordFrom, so the offset probably lets a drill be matched to its notes. It also gets an unverified count kept per drill, which means every left-out record has to be charged to some drill. What to do with one that matches no open drill still needs a look. Tests should pin down an interleaved log from two people, a D record that matches no drill, and correct offsets.